The player tests only ever see tiny video frames, because the synthetic test pattern compresses to almost nothing. So nothing checks that the two playback threads deliver every frame when well over 1 MiB of video lies between keyframes, as in a real film. The tests also need a simple 16-bit PCM WAV source that ogmmerge will accept as an input.

The existing AVI helper encodes lavfi's testsrc to MPEG-4 with an XVID tag. The frames it yields are so small that even a long GOP barely adds up. I want a variant that keeps the same picture source, the mpeg4 codec, the XVID vtag, the -g keyframe spacing and "-bf 0", but adds "noise=alls=60:allf=t". Because the noise is temporal, every frame differs, and with -b:v at a fixed kbps the encoder spends the whole budget on each one. The header defaults are 320x240 at 1500 kbps. Keeping B-frames off means the decode order matches the presentation order, so frame counts still compare cleanly against ffmpeg's framemd5. The play test runs this for 30 s with a GOP of 250, plus 128 kbit/s Vorbis noise. It should check the frame count, the total video bytes against the source, about 30 s of audio, and an a/v difference near zero.

I also need a WAV helper: a sine wave written as pcm_s16le. The header comment says ogmmerge refuses ffmpeg's LIST chunk and needs the plain 44-byte header. I pass -bitexact, which I expect leaves that chunk out; that assumption is worth confirming on the produced file. Unlike the MP3 helper, it does no encoder availability check, because PCM and the sine source are probably always built into ffmpeg. Both helpers need declarations with defaults in the header.